Two test support headers each carry their own copy of a helper that finds a free UDP port on 127.0.0.1: remotetest::FreePort and output_test::FreeLoopbackPort. The two copies can drift apart. The remote tests should share one definition of this helper.

Right now remotetest::FreePort binds a QUdpSocket to 127.0.0.1 on port 0 and returns the local port it got. The socket is released as soon as the function returns. output_test::FreeLoopbackPort does exactly the same thing in a different namespace. The fixture in this header uses FreePort for serverLocalPort, fallbackLocalPort and fallbackRemotePort. The RemoteWithServer test calls remotetest::FreePort for its client port and both fallback ports. I will move the helper into its own header, LoopbackPort.h, and include it from both support headers. I will keep the name FreeLoopbackPort because it says more than FreePort.

Every caller of remotetest::FreePort has to switch, and that includes the server test. Any output_test:: qualified callers probably need checking too. The new header's namespace has to match the unqualified calls. Behaviour should not change. The probe port is still only free at the moment we check, so this does not fix any race. The existing tests should pass unchanged.